When the firmware window is closed while an update is waiting for the controller to restart into the new program, the update is not reported as stopped. The operator should be told that the update was cancelled, that the controller may still be in its boot loader, and that running the update again to the end recovers it.

The test suite already checks several ways a PID firmware update can be interrupted. It does not cover the final stage, where the loader waits for the controller to come back up and reads the firmware version (FIRMWARE_MAJOR_PARAM) over FC_READ_HOLDING_REGISTERS. If FormFirmware is closed at that point, the loader probably ends up reporting something other than a cancellation, or the operator gets no clear word about where the controller stands. I want closing the window at that moment to leave FirmwareLoader in FW_CANCELLED. The last message should say the update was cancelled, that the controller did not restart into the new program and may still be in its boot loader, and that running the update again to the end recovers it. The progress dialog should also be gone. The loader's restart-wait path and its final message probably need changes to support this. I still need to look at that code.

For the test, I hook SimulatedController::RequestTaken and close the form when the version read arrives. That pins the close to the restart wait specifically, not to some earlier point. I script a Yes answer, run PIDFirmLoadMacro, and then check the exact text of the last message, the FW_CANCELLED status, and that Progress() is null.